An installation needs a way to be checked without anyone clicking through the dialog. With VELMORA_QUIT_AT_START=1, the program should build and show its window, leave at once, and exit 0 only if the batch interpreter is really at the place the program will look for it. Otherwise it should say where it looked and exit non-zero. The place it checks must be exactly the one used when a batch file is started. If the two drift apart, the check passes on an installation that then fails on the first batch run.

Today the interpreter lookup is a private helper, Interpreter(), in an anonymous namespace in this file. It returns VELMORA_BATCH when that variable is set and non-empty. Otherwise it reads /proc/self/exe and takes velmora-batch in the same folder, if that file is a regular file that access() finds executable. Failing both, it returns VELMORA_BATCH_DEFAULT. Only StartBatch calls it. The startup check in main therefore has no way to ask the same question without a copy of this logic.

I'll move the lookup and its executable test into a shared platform header as FindBatchInterpreter and IsExecutableFile. StartBatch and main then call the same code. A copy would pass the check while StartBatch looks somewhere else the moment one of them changes. The lookup does not test a VELMORA_BATCH value or the compiled default for executability. So main has to test whatever path comes back and print it on failure. That also covers an override that points nowhere. FolderOf stays here because other code in this file probably still uses it. The moved function needs its own folder logic. While I'm here, CopyData's hand-written EINTR retry around read becomes the ReadSome helper that posix_file.h now offers. Its result still means the same: negative is failure and zero is end of input.

Tests should pin the lookup order: a non-empty VELMORA_BATCH wins, an empty one is ignored, then the file beside the executable, then the default. A non-executable file beside the program must be skipped. The quit-at-start run should exit 1 with the path in its message when the interpreter is missing, and exit 0 when it is present. CopyData should still copy everything.